The print preview only lays out the first memos when many are chosen, but each page footer still reads "n / total". That total is the page count of the truncated set, not of the real printout, which misleads users. Preview footers should show an unknown total when not every memo is included.

Today paint_preview takes chosen_memos() and cuts the list down to kPreviewMemos when it is longer. It then plans and paints up to kPreviewPages through printing::paint_pages. paint_pages counts the pages it laid out and writes "%1 / %2" with that count as the total. When memos were dropped, that count is smaller than the real document, so the footer shows a wrong page total.

I record whether the list is complete, true when memos.size() <= kPreviewMemos, before truncating. I pass that flag to paint_pages, and paint_pages prints "…" in place of the total when it is false. The PDF writer and real printing need no change as long as the flag defaults to true. I keep the existing counting of painted pages into preview_pages_. A preview with exactly kPreviewMemos memos is still complete and keeps its numeric total. A test should check that a preview with more memos than the limit shows "n / …", and that printing everything still shows the real total.